Test helpers that launch the project's command-line tools all share one generic name, `Tool`. A reader cannot tell from a call whether a test runs the base maintenance tool or the import tool. The calls in the base tool tests and the import tool tests should name the tool they run, so each test reads unambiguously.

In the base tool test that reads an LF base and writes it back with CR LF, every run goes through `Tool(...)`. That covers `check` and `repair` in a loop, then `find`, then `forget`. The import tool tests call the same `Tool(...)` with import arguments such as `--append`. The calls look identical even though they drive different programs. So what the test exercises depends on the fixture or helper behind the name, and that is easy to misread.

I'll give each call site a helper named after its tool, `BaseTool` here and `ImportTool` in the import tests. The arguments, the returned `ToolRun`, and every expectation on `status`, `out` and `err` stay as they are. That includes the check that `err` contains "SentList.dat ended its lines with LF alone; it is written with CR LF". I still need to look at where `Tool` is defined, whether in the `BaseToolTest` fixture or a shared header, and define or rename both helpers there. Any other caller of `Tool` has to be updated too, or the build will fail. The tests already pin down the behaviour, so passing unchanged after the rename is what confirms it.